When a settings dialog or the hotkey list is already open and the user picks another command from the tray menu that the same guard covers, nothing visible happens. The command is dropped quietly, and the open dialog may sit behind other windows, so the click seems broken. A refused command should bring the open dialog to the front instead. This must also work for a modal dialog whose loop is running, even if the command arrives before that dialog's window is known. Once a dialog has closed, nothing stale should be shown.

Today `DialogGuard` knows only whether it is set. `OpenIfFree` takes a callback that returns a bool. If the guard is set, the command is dropped. If it is free, the guard is set and the callback runs, and a false result frees it again. A modal dialog's callback runs the whole loop inside that call and returns false, so the guard is held only while the loop runs. Nowhere does the guard keep the dialog itself, so a refused command has nothing to bring forward. That is why a tray click on a busy guard looks dead.

I will make the guard hold the dialog, not a flag. It becomes a template over the handle type, and 0 (or null) means no window. The callback returns the handle, and the guard takes a show function when it is built. On refusal it calls that function with the held dialog. In the app that function is `SetForegroundWindow`, which the system allows because the refusal follows the user's own click or key. Using a template also lets the test use ints and a plain function, so no real windows are needed.

Modal dialogs are the hard case. Their handle only exists inside `open()`, and `open()` returns null when the loop ends. So the guard gets a `Hold(dialog)` call for naming the dialog while its loop runs. The app calls it from the modal dialog's idle hook, through a pointer to the guard whose modal loop is running. Two edge cases follow. First, the idle hook fires repeatedly, so only the first name counts and later ones are ignored. Second, a command can be refused before the dialog has been named. In that case the guard remembers the refusal and shows the dialog once it is named, exactly once. After the loop ends the guard must be free again. A `Hold` on a free guard does nothing, and a failed open that returns 0 leaves the guard unset.

The test should check these points. A failed open leaves the guard unset. A successful open is refused a second time, and that refusal shows dialog 1. After `Release` a new open succeeds without showing anything. For the modal case, loop over two orders: refused before the dialog is named and refused after. Name it 7 and then 8, and expect exactly one show, of 7. The guard should be free afterwards, and a later `Hold(5)` followed by a failed open should show nothing more.